wincutter refuses an output window only when its file is the input file itself. It still accepts an output file that is the windows database of the input's project, directly or through a link, and writing there destroys a file the project still relies on. The run also reopens the input for its comment records only after all the questions are answered. If the input file is renamed and replaced during that dialogue, the output gets another file's comments. The output question should also refuse the windows database, and the comments should come from the file actually opened as input.

Right now `ask_output_window` builds the output file name from the window the user types. It compares that name with the input file through `tslib::same_file` and, on a match, prints "is the input file: give another window" and asks again. Nothing in the loop knows about the project's windows database, so an output name that is that database, or a link to it, passes the check and gets overwritten. Separately, `open_comment_source` runs in `main` after every answer is in, just before `open_output`. It opens the input a second time by name, so what it reads depends on what that name points to at that moment, not when unit 4 was opened.

For the output check I compute the windows database name once, before the loop, with `tslib::windows_database_name` from the input window. Inside the loop I test the output name against both files with `tslib::same_file_among`, and on a match I let `tslib::say_output_refused` print the refusal with the "output window" label. The other tools that share this problem (chanmixer's output station, segmerge's output window, the header dump's report) get `tslib::same_file_among` too, and the two that ask again also get `tslib::say_output_refused`. Using them here rather than a second hand-written `same_file` call with its own message keeps the tools that ask again refusing in the same words, and every tool with the same link handling. The old include of `same_file.h` gives way to `output_clash.h` and `project_files.h`.

For the comments I considered the alternatives the existing comment already rules out. Holding the comment records in memory has no upper bound, because a comment block has no length limit. Rewinding unit 4 means walking its info block again. So the second unit stays, but I open it right after `ts_open` in `open_input`, before any question is asked. The open unit then refers to the same file that unit 4 has, even if the name is reused later. The comment explaining this moves with the function and gains a sentence on why it runs so early. The call in `main` goes away; `copy_comments` still reads `kCommentSource` unchanged.

The edge cases are mostly in the database check. The windows database may not exist yet, and a nonexistent file should simply not match; I still need to check that `same_file_among` behaves that way. Matching has to hold through links, which is why a plain name comparison is not enough. Opening the comment source earlier also means a failed open now shows up before the dialogue rather than after it, which is probably better for the user.

A test should type an output window whose file is a symbolic or hard link to the project's windows database and confirm that it is refused and the question repeats. The input-file case must still be refused, and an unrelated name must be accepted. Another test should replace the input file under its name between start-up and the last answer, and check that the output's comment records are those of the original file.